If the picker window is destroyed from inside a modal loop of a call that is still using the camera link, the link is torn down and replaced underneath that call. An example is a status message box during a serial download. The running call should finish on the link it started with. The next window should still find the camera afresh.

Today WindowDestroyed calls ForgetFetchedPicture and MakeLink straight away. That replaces link_ and drops the fetched picture. WindowDestroyed can arrive re-entrantly, from another window's messages pumped inside a message box, the folder picker or the data source. When it does, an outer call such as GetImageInfo, DownloadFromCamera or SaveToFolder is still partway through with the old link. The reset has to wait until that call unwinds. A single "in call" flag would break as soon as these calls nest, for example StartUp calling DownloadFromCamera. So I'll use a counter that an RAII guard bumps on entry and drops on exit, plus a pending-reset flag. Whichever guard brings the counter to zero performs the deferred reset. That means it happens exactly once, after the outermost call returns.

Every public entry point that can reach the link needs the guard. That covers StartUp, Acquire, Exit, GetImageInfo, GetImage, the link openers, download, save, delete and LoadFolder. The grid-input reset in WindowDestroyed stays immediate, because only the link reset is deferred. The test view needs a hook that runs inside ShowMessage. The test forces a bad status once during a serial GetImageInfo and destroys the window from that message. It checks that the message was shown once and that the link mode is None after the call. It then checks that StartUp reconnects over serial.